Checking a posted result that was announced under the old rule (tombolix-draw-v1) can hide a real problem. The draw is correctly reproduced under that rule, but the list may contain entries that today's rule treats as one person, such as look-alike spellings, so one person may have been entered more than once. Nothing tells the checker this. When the announced rule is not the current one, the verifier should name those groups of entries in a short Korean note, so readers can judge the result's fairness themselves.

Today `verifyPostedResult` rebuilds the round from the posted signature and calls `decide` with the announced terms. That is right: an old-rule result must be checked under the rule it was drawn with. But the current rule folds entries together through `canonicalEntry` and `lookAlikeKey`, and the old rule probably did not. A list that looks fine under v1 can still hold the same person twice, and nothing surfaces that.

I want a helper that returns nothing when `announced.terms.rule` equals `currentRule`. Otherwise it buckets every list entry by its look-alike key. Entries for which `holdsUnusable` is true skip canonicalisation. An entry whose canonical form comes out empty falls back to its raw text as the key, so such entries only group with exact copies of themselves rather than all landing in one empty-key bucket. A `QHash` from key to group index keeps the groups in first-appearance order and keeps each group's entries in list order. Only groups with two or more entries are kept. I use the current rule's own key function instead of inventing a looser comparison, because the warning should mean exactly "today's rule would count these as one."

A second function turns the groups into the Korean message. It quotes each entry through `plainly`, joins the entries within a group with commas and joins groups with " / ". It names at most five groups and adds a " 외 N묶음" count for the rest, so a long list cannot flood the text. Where this note gets shown to the user still needs a look. Tests should pin down four things. A current-rule announcement yields no groups. Look-alike entries in an old-rule list come back grouped in order. Singletons are dropped. A list with more than five groups gets the suffix with the correct count.